Several SID and token helpers call Windows APIs that hand back a handle or a LocalAlloc'd buffer through an out-parameter. The result lands in a bare local first and only afterwards gets wrapped in an owner. That is wordier than it needs to be, leaves a short stretch where nothing owns the resource, and makes it easy for a later edit to return early before the wrap. The owning wrappers should receive these results directly, so every acquired SID, string and token handle is owned from the moment the API returns. Behaviour should stay the same.

Today, SidText passes a raw char* to ConvertSidToStringSidA, wraps it in a UniqueLocal, and returns a std::string built from it. TokenUserSid opens the process token into a raw HANDLE and then builds a UniqueKernelHandle. SidAccount and SystemAccounts::NameOf convert the SID string into a raw PSID and then create a UniqueLocal owner beside it, so every later use has to go through the raw name. Other places follow the same two-step pattern: IsElevated with its allocated SID, and ChooseUser opening a user hive through a plain RegKey.

I want each owner to expose a Put() that returns the address of its own slot, and to pass that straight to the API. Owner and resource then become one variable, and reads go through Get(). UniqueLocal probably stores an untyped pointer, which suits PSID. ConvertSidToStringSidA, though, wants a char**, so SidText needs a typed form of the local-memory owner rather than a cast. I prefer this to adding an attach-after-the-fact helper, because with Put() there is never a moment when the value exists unowned.

Edge cases come first. When an API fails it may leave the slot null or untouched, so the owner must cope with destroying nothing. Put() on an owner that already holds something should probably release it first. These owners are all fresh, but that rule should be pinned down. In SidText the returned std::string is copied from text.Get() before the owner goes out of scope, so lifetime holds. In ChooseUser the OpenedKey is built before OpenKey and is moved into the result, so its registry reference must travel with it. Tests should cover Put() on a fresh owner, Put() on a non-empty owner, and release when an API fails. They should also check that SidAccount and NameOf still return the same error codes and fallbacks for invalid SID strings.